Editing art is the hot path: scripts and tools touch art by the million, and each edit currently costs an out-of-line lookup from handle to art plus a call into the host's change listener. Usually that listener has already heard of that kind of change and has nothing new to do with it. Per-edit overhead should fall to almost nothing. The host must still hear every kind of change again once it says it wants to.

Today `Document::find` is only declared in the header, so every handle lookup is a real call, even though it is just a lookup in `arts_` keyed by the handle's bits. `changed()` forwards every event to `onEvent` whenever one is set. I'll define `find` inline. The host's `liveArt` will try `Documents::findArt` first and only check for the no-document case and throw through `art()` when that misses. Error behaviour stays the same: a hit implies some document is open, and a null or dead handle still reaches the throwing path. For events, the listener can mark a `DocumentEvent` kind as settled on a document. `changed()` then drops that kind with a shift and a compare. Asking the listener to dedupe for itself would still pay for the `std::function` call on every edit.

Unsettling has to reach every document. Rather than walk all open documents, I'll keep a static round counter. Each document remembers the round its bits belong to, so `unsettleAll()` is a single increment. Stale bits count as clear, and `settle` wipes them before setting a new one. The round starts at 1 and a new document holds round 0, so nothing starts settled. The state is `mutable` because `settle` is const. The bits fit in a `uint8_t`, so I need to check that `DocumentEvent` has at most eight values. I should also check that nothing settles or unsettles from another thread, because the counter is not atomic. Tests should show that a settled kind is suppressed while other kinds still arrive, that documents are independent, and that after `unsettleAll` every kind arrives again and old bits do not come back.